CJKLocaleOf always sets aside room for two code-page encoders, even though most texts it sees contain no han characters and never use them. Only texts that contain han should pay for the encoders. The locale results must stay exactly the same.

Today CJKLocaleOf declares `gb` and `big5` as `std::optional<TCodePageEncoder>`. It constructs them with CP936 and CP950 the first time a han character (kind 3, at most 0xFFFF) is tested, up to kMaxHanTested characters. The construction is already lazy, but an optional still holds the full storage of both encoders in the function's frame on every call. That probably matters if TCodePageEncoder is large or this runs on a deep or constrained stack. I want the frame to hold only two pointers, so I'll switch both to `std::unique_ptr` and build them with `std::make_unique` at the same point as before.

The rest carries over unchanged. `!gb` still tests for "not opened yet", and `gb->` and `big5->` still dereference the same way. Both encoders are created together, so checking only `gb` stays correct. The encoders are still released when the function returns. A heap allocation now happens only for texts that contain a testable han character. Tests should confirm that results for Chinese text in both simplified and traditional forms, for Japanese and Korean text, and for text with no han at all come out as before.